When a failing quality is tiny, like -0.001 dB, the scenario window shows "0.00 дБ,Ненорма". That reads as a pass with a contradictory verdict. The scenario row's result cell and the summary row should keep the minus sign ("-0.00 дБ,Ненорма"), so the failure is visible in the number itself.

Today ResultText and the summary lambda in TForm_Scenario::ShowSummary both format the quality with FormatValue. That formatter rounds to the precision set, so -0.001 becomes "0.00" and loses its sign. The quality is the smallest margin, so a negative quality means a failed norm, and the cell then says zero and Ненорма at once. The HTML contents row in the results table has the same problem, and so probably does the value window for the quality row. I'll switch these quality and margin outputs to FormatMargin, which keeps the minus on a negative margin that rounds to zero. FormatValue stays as it is, because ordinary values such as a slightly negative level should still round to "0.00".

In the scenario test I'll set row 2 to a quality of -0.001 with NormOk 0 and Prt 1. Then I'll check that ShowRowState writes "-0.00 дБ,Ненорма" in its cell. After a ResetSummary and a fresh ShowSummary, the summary cell should read the same.